When the window switches pages, it moves the focus itself. The search box treats that as the user entering or leaving it. So a term list just loaded from a file gets emptied, or the directory gets checked, with no action by the user. Only a real user move into or out of the box, by a click, Tab or a shortcut, should count.

Today TRecentComboBox treats every focus change as entering or leaving the box, except two reasons: its own drop-down (PopupFocusReason) and another window taking or giving back the focus (ActiveWindowFocusReason). The focus the window moves itself on a page switch probably arrives as OtherFocusReason. That reason slips through, so Entered or Exited fires and the loaded terms are lost. I could add OtherFocusReason to the exclusions. But an exclusion list breaks again with the next reason nobody thought of. So I would rather list the reasons that mean a user action: mouse, Tab, Backtab and shortcut. Everything else, including MenuBarFocusReason, then stops counting. Whether menu-bar focus should count still needs a look.

The test comingBackToTheWindowKeepsTheLoadedTerms should send both ActiveWindowFocusReason and OtherFocusReason focus-ins to cbSearch after the multi-search load. It should then check that SearchList still holds 3 terms and that the box stays grey. Its comment should say that only the user enters a box.